The tests for the log-amplitude noise reducer each carry their own private copies of helpers: a seeded white-noise generator, an energy-in-dB measure, a routine that trains a Denoise profile on noise, and a block-by-block streaming runner. Near-identical copies live in the noise finder tests and the restoration chain tests. They drift apart in names and details, and every new stage test is tempted to paste them again. These tests should rely on the shared support used by the other stage tests. Their behaviour and what they check must stay the same.

Right now this test file defines WhiteNoise, EnergyDb, TrainedProfile and Stream in its anonymous namespace. It pulls in Denoise.h and random only to support them. Stream pads the input with `latency` zeros and feeds it in blocks, the last one shorter. It then drops the first `latency` frames, so output frame n lines up with input frame n. The block-independence test goes further: it hand-rolls a loop for the LookAheadStreamer, rounding the buffer up to a multiple of 4096 and comparing from `streamer.latency` on.

The repair test support header already has RunInBlocks, which does the same padding and block walk. I am adding three pieces to that header. RunAligned erases the leading `latency` frames. LevelDb is the same mean-power-in-dB as EnergyDb, and is the name the chain tests already use. TrainedProfile is the Denoise training at 44100 Hz in 4096-frame blocks. The header now includes Denoise.h and support/Signals.h, which is probably where WhiteNoise comes from. That lets this file drop its includes and helpers and include the support header instead. I keep `rate` locally because the tests still use it. The noise finder tests can drop their Gaussian and TrainedProfile, and the chain tests their LevelDb, in the same sweep.

I could leave Stream here as a thin wrapper, but that keeps the duplication the task is about. RunAligned is a template over any stage with `latency` and `Process`. So the streamer case can go through it too, instead of the special loop with rounding to 4096. That changes one detail. The old loop always gave the streamer whole 4096-frame blocks. RunAligned gives it a shorter final block. I'm fairly sure the LookAheadStreamer accepts any block length up to the size it was set up with, because the reducer is already fed blocks of 1 and 333 through the same Process interface. Still, I should check the streamer itself before relying on that. The old code compared only the first `signal.size()` frames. RunAligned returns exactly `signal.size()` frames, because it pads by `latency` and erases `latency`. So a whole-vector equality is the same check.

Next, the block-length loop. Before, it built a fresh reducer for every block size, keeping the 4096 result as reference. I'll restructure it: one reducer, prepared once, with the latency check of 2048 + 512, and the 4096 output as reference. Then I re-Prepare the same reducer for 1, 333, 512 and 5000 and compare whole vectors with EXPECT_EQ. This relies on Setup inside Prepare fully resetting state. That is also what the streamer section will assume when it re-Prepares the same object. As a side benefit, the comparison now checks that re-preparation really clears history. The 5000 block is larger than the setup size of 4096. The old code passed it in the same way, so nothing changes there.

I lose per-sample diagnostics. The old ASSERT_EQ reported the index of the first mismatch, and now a failure prints the vectors, cut off after their first 32 elements. I accept that for the simpler code. The `<< block` tag still says which block size broke.

The tests must still pin down the same things. Noise alone must fall by the chosen reduction within 1 dB. A tone well above the noise must keep its level within 0.5 dB. Output must match bit for bit across block lengths, and again inside the LookAheadStreamer with equal latency. The measurement windows stay at `rate` to the end of the signal. The profile-scale test further down keeps using TrainedProfile, now from the header. Finally, I need a build of the whole test binary to confirm nothing else still depends on the deleted local helpers.